When a file is attached whole or by cited windows, the body is cut to a per-file byte limit, yet every line in range is still numbered first. For a file with hundreds of thousands of short lines this wastes time and memory building text that is thrown away. Numbering should stop early, but the attached text must stay byte-for-byte the same as today.

Today file_body builds the full numbered text before handing it to cut_at_line with `limit` bytes. When there are no windows, it calls numbered_lines over all `count` lines. Otherwise it numbers every merged window and joins them with the "⋯" separator, even when the accumulated `stretches` is already far past the limit. The cut then discards nearly all of it. I bound the work so that it no longer grows with the file's length. A numbered line costs at least 8 bytes including its line feed, so `limit / 8 + 2` lines already exceed the limit. I cap each numbered_lines call at that many lines, and I stop the window loop once `stretches.size()` exceeds `limit`. The output of cut_at_line should therefore not change. This is better than cutting byte by byte inside numbered_lines, which would mean changing its contract. The 8-byte floor depends on how numbered_lines formats a line, and I still need to confirm that against its code.

The test should attach a file of 200,000 mostly empty lines with a 1000-byte limit. It should check that the block equals cut_at_line applied to the whole numbered file, so the capped path is compared against the uncapped result.